When a bank is sent with no synth output open, or the output refuses a dump, the send still advances its program count. The progress veil then reports programs as sent when nothing left the machine. Such a send should count nothing and wait, the same as it does for a synth that does not answer, until the user cancels it. A busy machine should also not break the bank-transfer test that checks the first progress text.

Today advanceBankSend builds the program dump and sends it only if model.ports exists and outputOpen is true. It then sets transferStep to step + 1 and schedules the next dump in every case. With no output, the whole bank ticks through as "sent". I'll make the send conditional in one place. If ports is null, the output is closed, or sendSysex returns false, the function returns before touching transferStep or nextDumpDueMs. The same program is then retried on the next tick. This relies on sendSysex reporting failure, which probably needs a look. I prefer this to aborting the transfer on failure. The veil already has a waiting state for a silent synth, and a port that comes up later can pick up where the send stopped.

Tests should pin down the new behaviour. A processor with no synth connected runs handleBankMidiMenuResult(100) with a short bankSendIntervalMs. After pumping messages, transferRunning is true, transferStep is 0, and the veil label reads "-". Cancelling through the veil's cancel button via qorButChanged stops the transfer and clears progressVeil. Separately, the existing send test expects the first progress text to be exactly "U3:1". A loaded machine can coalesce two counts into one update, so that check should only require the "U3:" prefix. The last text is still checked as "U3:99".